Loops in the interpreter still spend too much time outside compiled code. Today a loop body runs one round at a time through its compiled form. Only while, until, loop, repeat and forever use that road at all, so foreach, remove-each and forall bodies never benefit. A while loop's condition and body are compiled separately, so every round passes back through the native between them. Counting loops such as repeat also return to the native after every round.

Loops whose bodies and conditions are simple number and slot arithmetic should be able to run many rounds in a row inside compiled code. This must keep the same results, the same handling of break and continue, and the same treatment of code that changes between rounds. Tight numeric loops are where the interpreter's speed shows most.

LoopBody currently holds one block and, after wait_ walked rounds (starting at 4), takes compiled::loop_form(body_). From then on it runs each round through compiled::loop_round, falling back to walked_round and eval_block_here when the form's checks fail. The caller still drives every round itself. Loop natives also keep a separate LoopPlan, and when a round goes to a plan they call unchecked() so the form's checks are made again. Nothing lets the compiled side run more than one round at once. A while loop also gets two unrelated forms, one for its condition and one for its body.

I want the flat code to take whole runs of rounds. For counted loops I am adding counted(counter, i, n, step, until). It hands the form's first block to compiled::counted_rounds, which updates i in place and returns false when the caller should run round i itself. When there is no form yet it simply returns false, so the loop falls back to per-round stepping with no special case. For while, the condition's LoopBody now takes an optional second cell, the body, and passes it to loop_form. The single form then holds both blocks, with form_->second naming the body's block and second_once recording whether the two blocks' checks may be made once for both. while_rounds returns kNothing when there is no form or no second block. I store second_ as a pointer because the native's argument keeps it alive, just as with body_.

Plans still matter for bodies that call functions. A round run by a plan must still count toward taking the form, or a loop served only by plans would never compile. That is what ran_elsewhere does: it clears checked_ and, while there is no form yet, bumps rounds_. flat() tells the caller when the block's own flat code, a simple block past its checks, is already the better road and the plan should be skipped. The natives' file drops loop_plan.h and gains a body_round helper built on these. The flat-code side grows a rounds variant, and adds remainder and global-left operand kinds to the number instructions so more loop arithmetic stays flat.

Edge cases are the things to watch. A counter changed through change handlers between rounds must force unchecked(). break and continue inside a counted run must report the right step and index. until must stop at the first true value. Code that changes mid-loop must still leave the form. Tests should cover repeat, while and foreach results matching the walked road, break and continue inside counted runs, a body whose code changes every round, and a while condition together with a body that fails checks partway through.